Reading a saved benchmark result file with the Read or Compare commands accepts almost anything. An empty file loads as zero results. Trailing bytes that do not make up a whole record are silently dropped. Every field is taken as stored, so a damaged or foreign file can produce nonsense moves, negative times or impossible depths. An extreme time value can even overflow when the time per position is worked out. Too-long files get their own message, and every other problem goes unnoticed. A file should load only if it is plainly a result file this engine wrote, and should otherwise be rejected with one clear message.

Today `readBenchmarkBin` first asks `fileExists` about the name, then opens an `std::ifstream` in binary mode. It reads fixed-size records in a loop for as long as a full `BENCHMARK_RECORD_BYTES` read succeeds. An eleventh record returns `BENCHMARK_FILE_TOO_LONG`. A short tail is simply where the loop stops, and a zero-length file yields a count of 0. The seven 32-bit fields go into a `BenchmarkResult` unchecked. `loadBenchmarkResults` then rounds `entries[0].result.timeMs` to the nearest 500 in plain `int` arithmetic, and that overflows when the stored time is near the 32-bit limit. The shape of the file is never really judged. Only its length against ten records is.

The other readers in the project are moving to `InputFile`, which opens only real files and knows its size. The book loader now relies on `in.size()`, and `fileExists` is going away. So I can decide the file's shape before touching its content. The size has to be non-zero and a whole multiple of the record size, with no more records than `BENCHMARK_MAX_ENTRIES`. If any of these fails, the file is `BENCHMARK_FILE_INVALID`. I prefer this to keeping the read loop and merely rejecting a leftover tail. The loop would still treat "ran out of bytes" and "file was damaged" alike. An upfront size check also makes the too-long case just one more form of invalid, so the separate outcome and its message can merge into a single one: "is not a valid Zel benchmark result file".

Next comes a range check on each record, done as it is read. The move must be non-negative and within `EPD_MOVE_MASK`. Times, solution time and nodes must not be negative. Depth must lie between 0 and `MAX_DEPTH`, and score within plus or minus `MATE_SCORE`. Points must lie between 0 and `EPD_BEST_MOVE_POINTS`. These are exactly the values a run can write, so a genuine file always passes. A read that fails partway through also counts as invalid rather than as a shorter file. I also give the field count of seven a name instead of a bare literal.

Because a successful read now always has at least one record, the `count > 0` guard around attaching the suite can go, and so can the one in `loadBenchmarkResults`. I need to confirm that the earlier part of `loadBenchmarkResults` returns on a negative outcome before it reads `entries[0]`. I'll do the half-second rounding in 64-bit with named constants and cast back to `int`. With `timeMs` bounded by a 32-bit value, the rounded result still fits.

Elsewhere, `reportFileProblem` swaps the too-long branch for the invalid one. While there, Read and Compare get a suite board of their own, so loading a file no longer resets the engine's own position and history. Compare should pass that same board to the second `readBenchmarkBin`. Any remaining users of `fileExists` or `BENCHMARK_FILE_TOO_LONG` probably need a search.

The old test that expected partial tails to be dropped and zero bytes to give zero records contradicts the new rules, so it goes. New tests should pin several things down. A missing name returns `BENCHMARK_FILE_MISSING`. Sizes of 0, of whole records plus a few bytes, and of eleven records each return `BENCHMARK_FILE_INVALID`. Exactly one and exactly ten valid records load. Each field pushed one past its bound in an otherwise valid record is rejected. A directory given as the name is not read. A stored time at the 32-bit maximum reads back without overflow, and the existing round-trip and half-second tests should keep passing.